When an exchange with the keyboard waits for its answer, any report with the same command code is taken as the answer, including one left over from an earlier exchange that gave up, or one for a different offset or length. The wait should only end on the report that truly answers this request; anything else should be dropped while waiting continues.

Right now exchangeReport publishes the caller's buffer, and dispatchCommandData copies whatever command data arrives into it while an exchange is pending. Only afterwards does examineAnswer compare the code byte with the request, and it treats a mismatch or too-short report as Lost. That triggers a rewrite. Worse, a stale answer with the right code from an abandoned exchange is accepted as this one's answer. Its contents have also already overwritten the caller's buffer.

I want the match decided on the callback side, under the same mutex. So ExchangeState::publish takes an AnswerMatch built from the request, and deliver refuses data that does not echo the code, length and offset. The waiter keeps waiting instead of burning an attempt. Since only a matching answer reaches the buffer, examineAnswer no longer needs the request. It becomes static and just checks the status byte. Tests should pin down that a foreign, short, or wrong-offset report leaves the buffer untouched and does not end the wait, and that a real answer after it is still accepted.